The cleanup buttons on the content view do not work without the app delegate. A press goes out as a signal to the delegate, which only calls back into the view to ask the question. After the user confirms, the delegate builds the "Moving…" sheet text and the deleting mask itself. It also decides whether the space-tally warning has been shown yet this session. So the view cannot be used or tested alone, and the dialog logic is split across two places. The view should handle its own buttons, sheets and once-per-session warning from start to finish. The delegate should only run the cleanup and report the outcome.

Today the view's trash and move buttons emit trashClicked and moveClicked, and clickWithCallBack emits deleteClicked. connectCleanup wires these to removeWithCallBack, move_to_action and trash_action, and each of those does nothing but call askToDelete, askToMove or askToTrash on m_tabVC2. When the user confirms, the view emits deleteRequested, moveRequested or trashRequested. The delegate's lambdas then call back into the view: showDeletingState with m_resultList.currentCategory(), or showCleanupSheet with a localized "Moving %1 to %2" or "Moving %1 to the Trash" string. Only after that do they call startCleanup. finishCleanup clears tallyError once m_tallyWarningShown is set. It also copies report.failures pair by pair into TWCleanupDialogs::Failure before calling showCleanupEnd. Beside these, the delegate has thin forwarders (checkedRecords, handlePanel, progressController, bytesToFree) that only pass through to the view.

The cause is that the view owns every widget involved but not the decisions about when to show them. I will move those decisions into TWContentViewController. The buttons will connect straight to askToTrash and askToMove, and clickWithCallBack will call askToDelete directly. The three Clicked signals go away. In askToDelete's confirmed path, showDeletingState(category) runs before deleteRequested is emitted. That uses the category the question was asked about, not whatever m_resultList reports afterwards, which is a little more exact. In askToMove and askToTrash, the sheet is shown only after the empty check on the re-read selection and just before the request is emitted. So an empty selection still produces neither a sheet nor a request. The delegate's request lambdas shrink to a call to startCleanup.

I could instead keep the Clicked signals and move only the sheet text. But then the delegate would still be a relay between the button and the question, and that relay is exactly what stops the view from standing alone. Once nothing calls the forwarders, they should go too. That means deleting their declarations in the delegate's header, plus the TWTextFormat and QFile includes in this file.

The once-per-session tally warning becomes view state, held in an m_tallyWarningShown member on the view. showCleanupEnd shows the tally error only the first time it is non-empty, and its header comment should say so. The delegate's m_terminated clearing of tallyError was redundant anyway, because showCleanupEnd is only called when !m_terminated, so nothing is lost by dropping it. finishCleanup will pass report.failures straight to the view. For that, CleanupFlow::Report's failures need to be a vector of TWCleanupDialogs::Failure rather than path/reason pairs. I need to change that in the flow and check every place that fills it.

There are edge cases to check. The sheet or deleting mask now appears before startCleanup runs. If startCleanup can refuse to start, for example because of the cleanup gate or a running scan, the sheet could be left up. I need to look at that path and make sure it is hidden or never reached. The gate is already asked again when the question is answered, which probably covers it, but I want to confirm. Delete still sets the category's progress to 0 and retitles the button to "Stop" before the mask appears, and the view's mask behaviour should otherwise be unchanged.

Tests should press the view's buttons with no delegate attached and check the following. The trash and move questions open. Confirming with items checked shows a sheet whose text contains the item count, and for moves the destination. Confirming with nothing checked shows nothing and emits nothing. A confirmed delete shows the deleting state for the asked category before deleteRequested arrives. Calling showCleanupEnd twice with a non-empty tallyError warns only the first time, and failures reach the dialog unchanged.